The forward-regen demo copies the package config file into a ".org.back" backup by reading it with a plain stream. If that path is a FIFO or a device, the command can stall, and nothing limits how large a file it loads. It should read the config the same way the other config readers in the system do: refuse anything that is not a regular file, and refuse oversized files with a clear error.

In FwdGenCfgDemoTest, the bytes of target->cfgfile go through a local ReadBytes helper before being handed to WriteFileAtomic with the original mode bits. ReadBytes opens an std::ifstream in binary mode and pulls the entire stream through istreambuf_iterator. It throws runtime_error only when the open fails or the stream goes bad. A FIFO in place of the file blocks the open, a device can be read with no end, and size is never checked. The shared input-file reader already handles all of this: a non-blocking open, a regular-file check, and a size cap. The JSON readers, the ini reader, and the log config loader are moving onto it with kSmallFileCap, so this file should not keep its own copy. I will delete ReadBytes along with the fstream and iterator includes, pull in the InputFile header, and call ReadInputText(target->cfgfile, kSmallFileCap).

ReadInputText throws InputFileError, which derives from std::runtime_error, so any caller catching runtime_error still sees it. The message text may be different now. One thing I leave unchanged is the ::stat call, whose result is not checked. Tests should cover three cases: a FIFO at cfgfile fails quickly without blocking, a file over the cap is refused, and an ordinary file is backed up byte for byte with its mode preserved.